The history file reader only works on a whole file held in memory, so importing a large binary history means loading all of it first, and memory grows with the file's size. I want the reader to take its bytes from a source a piece at a time, so memory stays bounded whatever the file's size. It must hand on exactly the same texts, positions, account key and damage reports as the in-memory reading does. The existing in-memory entry point should keep working for callers that already have the bytes.

Today ReadHistoryFile takes a string_view of the whole file. TByteCursor walks over it, and the texts it passes to the sink are slices of that buffer, so the caller must hold the entire file. The fix is a cursor fed from an IByteSource. I keep only the bytes from the start of the current record onward and read more blocks on demand. Once a record starts, everything before it can be dropped. A text then stays one contiguous piece of memory, and it is valid while the sink call runs. I'll note that lifetime in the header, since the old slices lived as long as the file.

A record is bounded at about 64 KB, because its text length is 2 bytes, or 4 with the first two zero. So holding one block plus one record caps memory. I'd rather keep the block small, 16 KB, than read large chunks. That way the buffer never grows ahead of what a damaged length field claims; a length only causes reading up to the end, never a large allocation. End of file is known only when the source returns 0. So Remains and AtEnd stop being const and may read. The "runs past the end" message must still report the same byte. A source error should propagate as its own exception, not be wrapped as damage.

The string_view overload stays for in-memory callers, probably by wrapping a memory source. Tests should compare readings in block sizes of 1, 2, 3, 7, 64 and 4096 against a one-block reading. They should cover every damage kind plus 65535-byte texts, and the fuzzer should do the same comparison on arbitrary bytes.